The preview always shows the built-in mannequin. A user who has their own body model, such as one lying down or shaped differently, has no way to see a skin on it. The View menu should offer a Body submenu with two choices: "Mannequin", and "From File…" which asks for a file. The menu should check whichever body is in use, and the preview should switch to the chosen body. This matters because retouching a skin is only trustworthy when it is seen on the body it is meant for.

The main menu is built from two constant tables. kMenus gives the titles on the bar. kRows lists every row in menu order, each with its menu, an Item kind, a command, an object name, text, keys and an optional separator. Today a row can be a Command, the RecentFiles submenu, or a greyed Note. The build loop keeps a map from Menu to QMenu*, filled only from kMenus. Apart from Open Recent, which is special-cased into built.recent, every row lands in a top-level menu. Nothing lets a row open a general submenu, and nothing makes a set of actions checkable and mutually exclusive.

The window needs View → Body holding two choices, and it will check the one in use. There are two new MenuCommand values, BodyMannequin and BodyFromFile. The window wires a body-choice object to the two actions through m_menu.action(...) and passes them to showIn, which probably checks them. The preview and camera are being made to take a Body, so the preview can use something other than the mannequin. My part is getting the menu structure right.

I could special-case Body the way RecentFiles is, but that would add a second hard-coded field. A better way keeps the table driven. I'll add Body to the Menu enum as a menu that no bar title names, and a Submenu item whose row carries an `opens` field. When the loop meets a Submenu row, it creates the submenu inside the row's menu and records it in the same map under `opens`. Later rows for Menu::Body then find it through menus.at like any other row. Since RecentFiles and Submenu both just call addMenu and set the object name, I'll share that code and only choose where the pointer goes. This depends on order: the Submenu row has to come before the rows of the menu it opens, or menus.at throws. The table is already "in menu order", so placing the Body rows right after their opening row satisfies this. The comment on the enum will say that submenus follow the bar's menus.

For the choices I'll add an Item::Choice that behaves like a Command. It still sends its command through the callback, but the action is also checkable and joins a QActionGroup kept per menu. The group is created lazily with the menu as parent, so Qt owns it. An exclusive group means checking one choice unchecks the other, and the window only has to check the current one. I leave the initial check state to the window, because only the window knows whether a remembered body file exists.

The `opens` field gets a default of Menu::File so every existing positional initialiser still compiles. The new Submenu row uses designated initialisers so it can skip keys and separatorBefore. Its command is empty because the row runs nothing. The `command` comment has to say it now applies to Choice rows as well. The choice rows have no keys, so setShortcuts receives a list holding one empty sequence, which is harmless. The "From File…" text contains a non-Latin-1 ellipsis. Row text already goes through fromUtf8, so that is fine, and only the name and keys use fromLatin1.

The menu test's data table should gain rows for both actions. Each expects them under the menu object "menuBody" with texts "&Mannequin" and "&From File…" and no shortcut. That pins down that the submenu exists with the right object name, that the choices sit inside it, and that their texts survive. It would also help to check that the two actions are checkable and share an exclusive group, so checking one clears the other.